When the seal server cannot be reached at all, a retry pass over the waiting seals still tries each one in turn, so every seal waits out its own timeout. The pass should give up after the first unanswered request and leave the remaining seals for the next pass. A server that answers with an error should still have every seal tried.

PendingAnchorStore::retry walks the snapshot of pending entries and calls client.anchor on each one. SealAnchorClient::anchor turns every failure into a SealAnchorError: a failed post (no connection, timeout) and a non-200 reply alike. Because retry cannot tell an unreachable server from one that answered badly, it keeps going, and each seal pays the full kTimeout. I'll throw a SealServerUnreachable subclass of SealAnchorError only when the post itself fails. Callers that catch SealAnchorError are unaffected. In retry I catch the subclass before the generic Error, record the entry as failed, and break out of the loop. Stopping on any Error would be wrong, because an HTTP error or a forged answer is specific to one reply and says nothing about the seals after it.

The seals after the break are not counted as tried. They stay in the queue and add to stillWaiting. The header comment on retry needs to say this. The test queues three seals with the server stopped and pins tried at 1 and stillWaiting at 3. It then restarts the server in httpError mode and expects tried 3, stillWaiting 3, which shows that an error reply does not end the pass.